When an engine error is caught and logged, the message often shows only the generic standard text, "std::exception", and loses what the error carries about itself. That includes the description, such as a checksum failure, and the file, line, column or stream position it names. Each catch site should log one readable line that says what failed and where, so problems in data files can be found without a debugger.

Today the catch sites call e.what() on std::exception: the SDL exit callback guard, monster events, cutscene commands, the shadow companion in Player::entered, and mini-map loading. For engine exceptions what() is only the standard default, so the log says "std::exception" and nothing else. The sound code already works around this with a local describe() that reads error_description_info and falls back to what(). It drops file and position, though, and only one place benefits. Copying that helper to every site would spread the same gap. So I put one function next to log_current_exception. It dynamic_casts to boost::exception and returns plain what() for anything else, such as std::runtime_error. It prefers the description, and appends file, line, column and position, comma-separated in parentheses, only when present. I replace describe() in the sound code with it.

The test should pin exact strings. A description with no location stays bare. file_not_found gives "file not found (file 'version.txt')". A text parse error shows file, line and column. A stream parse error shows file and position. A bare error() falls back to "std::exception". A runtime_error stays "plain".